Several estimation entry points hand results back to Python through their own near-identical helpers. Each one turns an error into a RuntimeError, a frame into a DataFrame, and a frame with covariance into a (DataFrame, list) pair. We want one shared way to do this, so that the Python-facing shapes and errors stay consistent across modules.

The replicate-weight header declares three converters: frame_result, frame_and_covariance and frame_and_none. Each checks the Result, raises its error text as RuntimeError, and packs a Polars DataFrame, alone or in a tuple. The taylor module keeps its own result_pair that builds the same tuple. The replicate run function and taylor_prop also both open-code the GilRelease block with an optional result. I'm moving the conversion into the py layer as hand_back. It is overloaded on the Result type, with a Shape for the frame-versus-(frame, None) choice, and sits beside frame_to_polars and floats_to_list. The lock release moves to run_unlocked and run_unlocked_if, the latter because taylor's ungrouped proportion keeps the lock.

That empties these declarations from the replication header. The header comment no longer mentions the hand-back, and the definitions leave the matching source file. Any caller still naming frame_result needs a look. The tuple helper checks whether the covariance list failed before converting the frame. Tests should pin the exact returns: a plain DataFrame, (DataFrame, None) for ungrouped replicate, and (DataFrame, list of float) for grouped. They should also check that errors surface as RuntimeError.